When the loader gives up waiting for a track's load and leaves its thread running, the warning always says the load "has not returned from a read". That is often wrong. The load may still be reading tags, opening the file, decoding between reads, drawing waveforms, analysing tempo or handing the track over. Anyone reading the log is misled about why a load hung, for example blaming a stalled drive when the analysis is simply slow. The warning should name the step the load was actually in when it was left behind.

Today the loader's destructor detaches any load thread that has not ended and logs a fixed message saying it has not returned from a read. Nothing running on the load's thread reports its progress. The track's init, through decodeAndAnalyse, goes through the path and settings checks, the decode, the waveforms, the tempo finish and the hand-over inside reachServices. None of these leave a mark that another thread can read. So the message is a guess, and it is wrong whenever the load is stuck anywhere other than a read.

I want a small record that the load's thread writes and the dispatcher or destructor reads without taking a lock. I'll make it a LoadStage with two atomics. One holds the step: ReadingTags, Decoding, DrawingWaveforms, AnalysingTempo, HandingOver. The other holds the decoder's DecodeActivity, which the decode settings can now point at through mActivity. The track gets an mStage pointer, set and cleared by loadTrack around init the same way as mCancel and mServiceGate. It is not a data-file property, and when it is null nothing is stored. Routing this through the existing mutex would be the wrong choice. The writer is exactly the thread that may be blocked, and the reader must never wait on it.

Ordering matters. The begin call first resets mDecode to Opening with a relaxed store, then stores the step with release. A reader that acquires the step then sees no decode activity left over from an earlier step. That ordering is only needed for the Decoding step, because the reader looks at mDecode only in that case. The Decoding step begins before the checks run, because the checks look up the file. Inside that step the activity separates opening, being inside a read, and decoding between reads. Because the step is stored before each phase starts, a load that hangs in tempo.finish reports AnalysingTempo and not "still drawing".

To place the markers cleanly I'll split decodeAndAnalyse. The request checks become checkRequest, and the reachServices call becomes handOver, so HandingOver is marked right before the gate. The cancelled-message path and the settings of mEstimatedBPM and mValid must stay as they are. In the loader I need the mapping from stage to text, a LoadStage member on each load, and a stage passed into loadTrack. The synchronous load path passes a local stage so that it runs the same code as a load on the loader's own threads. The loader also marks the tags step and the hand to the callback itself.

A test should stall a load at each step and check the warning text. Fake reads that block should give "has not returned from a read of the file (decoding)", a slow analysis should give the tempo message, and a blocked gate should give the hand-over message. It should also check that a track initialised with a null mStage behaves exactly as before. Cancelling should still fail init without leaving any audio.